Launching many listed particles is slower than it needs to be. The SIMD path handles them in small fixed groups, and each group call rereads the launch settings and redoes its setup. I want whole runs handled at a call, with the records exactly as one-at-a-time alusta would leave them. Separately, valgrind falsely reports an overlap when the draw buffer is topped up, and that report should go away.

Right now launch_kernels carries a launch_group pointer and a group size. launch_listed chops the slot list into chunks of k.group and calls launch_group once per chunk. Each call rebuilds ax, 90, ay and the four spans from the globals, and the compiler probably can't hoist those reads, because the stores into particle records might alias them. I'll replace the pair with a single launch_run that takes any count. The kernel reads the settings once into a struct and loops over vector-width groups inline. Because the group size now lives inside the kernel, the caller stops needing it. The caller sizes runs by the draw buffer instead: rng_buffered / 4 per call, since each particle takes four draws. The scalar target still returns a null kernel and falls back to alusta.

The tail group still pads its draws, so any count has to come out right. A test should compare launch_listed against repeated alusta for counts below, at, and above one vector and one buffer's worth, and also check that the generator state afterwards matches. In top_up, I'll swap memmove for std::copy. It moves downward, which is fine for this overlap, and it avoids valgrind's report.